The monitor only understands GSM cell reports, from SIMCom CENG, Telit MONI, Wavecom/Sierra CCED and Siemens-style MONI. Quectel modules, and SIMCom LTE modules such as the SIM7600, SIM7500, SIM7000, SIM7070 and SIM7080, either fall back to the Siemens commands or report UMTS and LTE cells that nothing can read. The family should be chosen from the model as well as the manufacturer. The serving cell and neighbours from these modules should show with the right technology, channel, band, level and details. Their level bars should sit on the same scale as GSM. The tests should pin all of this down against saved real replies.

Today the family is chosen from the manufacturer string alone. The existing cases show that SIMCOM maps to rfCeng, TELIT to rfMoni, WAVECOM and Sierra to rfCced, and everything else to rfMonitor. That is not enough for the newer modules. The EG25-G answers "QUALCOMM INCORPORATED" as its manufacturer, and a SIM7600 answers "SIMCOM INCORPORATED". Only the model tells whether the Quectel QENG family applies, or CPSI alone, or CPSI followed by CENG. So ChooseReportFamily needs a model argument. The manufacturer-only call has to keep giving the same answers, so the old rows stay and get an empty model. For those rows the test checks both the old one-argument call and the two-argument call.

The model rules I want the table to pin down are these. "Quectel" in any form maps to rfQuectel, including Quectel_M95. QUALCOMM with a Quectel-looking model (EC21, EG91, EC200T, EP06, BG96, lower-case bg95-m3) also maps to rfQuectel. QUALCOMM with some other model stays rfMonitor. SIM7600 and SIM7500 map to rfCpsi. SIM7000, SIM7070 and SIM7080, with or without the SIMCOM_ prefix, map to rfCpsiCeng. A SIM800L under SIMCOM_Ltd keeps rfCeng, so CENG users see no change. The commands table grows too: two QENG queries for rfQuectel, QENG=1,1 plus QENG? for the older rfQuectel2g, CPSI? alone, and CPSI? followed by the CENG pair.

Reading the reports means the shared cell record has to carry a technology. In the column code, Band used to come straight from ChannelBand. It now has to be per technology: GSM "900"/"1800", "B" and a number for UMTS and LTE (taken from the reported band or worked out from the UARFCN or EARFCN), and "-" when there is no band. Ids can be decimal rather than hexadecimal, so CellId and LAC reading follow a DecimalIds flag. The serving view gains Quality, Sinr and Rssi.

The bar is the design choice. I could give each technology its own bar range, but the bar colour and the level history assume the GSM scale. So I keep TBarView on that scale and map RSCP and RSRP through GsmScaleLevel, with LevelColor taken from the mapped value. The text still shows the raw dBm. The history sample stays the level shown. The test asserts both: the bar position equals GsmScaleLevel of the tech and level, and the colour equals LevelColor of that position.

Edge cases come from the saved replies. A Quectel cycle hands the serving and neighbour replies on together, so the test joins files with "+". The case that tests "+" is in reality the serving-plus-neighbour pairs. A searching or no-service reply must produce an empty serving text, a bar position of -114, all details empty and no identities. For that case the level-equals-history check is skipped when the level text is empty. Dedicated-mode and limited-service GSM, CAT-M, NB-IoT, TDD band 40, UMTS with neighbours sharing one UARFCN, and LTE neighbours listed alongside GSM all appear in the data. Emptied neighbour columns render as "." and unidentified identities as "/".

The test renders the serving cell as tech, channel, band, level and bar position, followed by the eight detail strings. It renders each neighbour the same way, without the details. It compares these renderings per reply. A window-level test elsewhere checks that the row captions and the axis range follow the technology, and that switching from GSM to LTE restarts the history.